In the Enemy HP customizer, clicking the "Set:" caption shows a picture, but the Set HP box covers it. Every image is drawn beneath the other controls, so that picture cannot be seen or clicked. It should show above the box and hide again when clicked.

Today FormView lowers every widget whose kind drawnBeneath reports as Label, Image, Shape or Line. It does this in the constructor, walking the controls in reverse, and in reconcile for newly added controls. Because the test looks only at ControlKind, every Image goes to the bottom of its container, including CustEnemy's Image2, which is meant to overlay the Set HP box. The fix needs a per-control property rather than a per-kind rule. I give Image an onTop flag, set it for Image2, and change drawnBeneath and a new drawnOnTop to take the Control itself. An on-top image is then simply not lowered.

Not lowering it is not enough, though. Its widget could still sit under a box created after it, so I add raiseOnTop, which raises every on-top widget. In the constructor it has to run after syncControl has put each widget into its container, because raise only orders a widget among its siblings. In reconcile I run it again when controls are added, since a new widget could otherwise cover the image. The test should sample a pixel of the Set HP box: white at first, the picture's 0xFFFFE0 ground after clicking Label1[7], and white again once clicking Image2 hides it.